Pages can show what the client sent: the request line, its browser name, its referer and its host name. Today these texts go into the page exactly as received, so a client can put markup or script into a served page, or break out of an attribute with a quote. These four values should reach the page HTML-escaped, with angle brackets, ampersands and quotes turned into entities.

Right now fill_page_variables hands c.raw_command, c.user_agent, c.referer and c.remote_host straight to add_variable. A page that writes "$user_agent" or puts "$referer" inside an href gets the client's bytes verbatim. The server's own values, such as the admin organization, logo and date, and remote_address, which probably comes from the connection itself rather than from anything the client typed, can stay as they are. Only the texts the client controls need escaping. The reverse DNS name counts as one of these, since whoever runs that zone chooses it.

Escaping makes a text longer, so I can't do it in place inside the original fields. Those are probably still used for logging and for other request handling. add_variable probably keeps a pointer rather than a copy, so the escaped text needs storage that lives as long as the connection. I'll give Connection one page-copy buffer per text, sized larger for the request line. A small template helper takes the buffer as an array reference, so the size passed to html_escape always matches the buffer and no call site can get a sizeof wrong. When the escaped text doesn't fit, it should be cut between entities, never partway through one. The test should pin down all three shapes: "<b>" in the query of the request line, a script tag in the user agent, and a referer that opens with a quote and a closing bracket, substituted inside an href attribute.